The URLSession contract tests mix three kinds of check. Some apply to every backend (libcurl, and a host transport that reports when a request goes out or stays silent). Others are about libcurl alone: waiting for a connection, redirects, trust, proxies and pins. One forks a child, which ThreadSanitizer kills. I want the contract file to hold only what every backend must do, so it can run anywhere. The forked-child check should sit with the other fork tests and still cover every backend. The libcurl-only checks should live in their own suite.

Right now the contract file defines `relayTo`, which builds a host `HTTPTransport` that forwards each request to a libcurl session of its own. The `URLSessionContract` fixture picks a backend from the parameter strings "libcurl", "reportingHost" and "silentHost" and builds a session for it. The parameterized tests cover headers and body bytes, field-name casing over HTTP/1.1 and HTTP/2, hundreds of concurrent tasks, completions that throw, failure causes, and `RequestsOfAForkedChildFailAtOnce`. After those come four plain TESTs that only make sense for libcurl's backend. To support its tests, the file pulls in `sys/wait.h`, `unistd.h`, the loopback certificate helpers and `Sessions.hpp`.

The real problem is the fork test. A child made by `fork()` is killed under ThreadSanitizer. The fork-test file already says it is not for ThreadSanitizer, so it is probably built apart from the TSan runs. As long as the session fork check lives in the contract file, the whole file inherits that limit or has to carry a special case. The libcurl-only tests are a smaller mismatch: they are not part of the contract, yet they sit under the contract's header.

I could leave the test where it is and skip it under TSan, but that hides a real check in the one configuration where it cannot run, and it keeps fork plumbing in a file that should be about the contract. Instead I move backend construction into `SessionTestSupport.hpp`. There I add a `kBackends` array with the same three names and a `sessionOn(backend, service, configuration)` function that does what `relayTo` and the fixture did together. The contract fixture, renamed `URLSessionTest`, then only forwards `GetParam()` to `sessionOn` and instantiates with `ValuesIn(kBackends)`. The fork test in the fork file can loop over `kBackends` without copying the relay.

Keeping the exact names matters. `FailuresTellTheirCauseAndWhetherTheRequestMayHaveReachedTheServer` still compares `GetParam() == "libcurl"`, and `nameOf` turns the names into test-name suffixes. The fixture rename does change the full test names, so any filter or exclusion list that matches `URLSessionContract` still needs a look. The four libcurl-only tests move unchanged into their own file, along with the loopback certificate include that `tools::publicKeyPin` needs. How that new file and the updated support header are wired into the build also still needs checking.

In the fork test, the loop runs inside a single plain TEST, so I add `SCOPED_TRACE(backend)`. Each iteration gets a fresh `LocalHttpsService`, which means the check that exactly one request reached the service holds per backend. An `ASSERT` failing on one backend stops the later ones, which I accept. The child must still leave through `_exit` so it never runs the parent's gtest teardown. The fork must happen after a first request has succeeded, so that the delivery thread is running. For the host backends, the carrier libcurl session also exists in the parent before the fork, and the child's request has to fail at the kit's session layer, not hang in the carrier.

The fork test should pin down, for each of the three backends, four things. The child's completion arrives within five seconds. It carries `cannotLoadFromNetwork`. Its delivery facts say the request cannot have reached the server. In the parent, only the first request reaches the service. The contract tests should keep their current expectations unchanged and still run on all three backends. After the move, the contract file needs no `fork`, `waitpid` or certificate headers, and I drop them.